The `test` command reaches straight into process-wide state. It writes to standard output, reads the home directory, the temp folder, PATH and the configured isolation mode from the environment, checks for CLI updates, and starts its subprocess through the system runner. Because of this it cannot be exercised in isolation: a test cannot capture its output, point it at a fake home, or stop it from spawning real processes. I want `test` to take all of that from the context it is given when it is registered, as the sibling `run`, `start` and `fix` commands are being made to, and to behave the same for users.

Right now the test command file includes iostream and writes to std::cout in two places. One is the app-dir argument notice inside readTestOptions. The other is the echo-command printout in runTest. Everything environmental is looked up globally. platform::checkForCLIUpdates and platform::newAPI take no context. config::pipCachePath and config::signalsPath compute paths from an implicit home. runtime::verifyInstallPath takes only the app name and dir. config::getConfiguredIsolationMode reads configuration on its own. runtime::temporaryFolder supplies the temp path, and sys::systemProcessRunner() executes the process. Each of these is a hidden dependency, and together they make the command impossible to drive from a test harness.

The fix is to thread a Context through. addTestCommand gains a Context& parameter, and the run lambda captures it by reference and hands it to readTestOptions and runTest. From there the context's members replace the globals. ctx.out stands in for std::cout. ctx.home goes to pipCachePath, signalsPath and verifyInstallPath, which also gets ctx.out for whatever it prints. ctx.getenv feeds sys::tempDirectory and sys::valueOr for PATH, and the venv environment builder now takes PATH explicitly. ctx.runner runs the final process. The update check, API construction and isolation-mode lookup become the context-aware helpers checkForCLIUpdates(ctx), newAPI(ctx, ...) and isolationMode(ctx). Once nothing writes to std::cout, the iostream include can go.

I could pass each dependency as its own parameter instead: an ostream here, a home string there, a runner somewhere else. The fix, run and start commands are being converted to the same Context shape, though, so one object keeps the signatures uniform and the registration code simple. Capturing ctx by reference in the lambda assumes the Context outlives the command tree. That matches how the parent presumably owns both, but I should confirm that wherever addTestCommand is called. dockerTestProcess also needs ctx, because the pip cache path now depends on ctx.home.

A few details need care. The Docker path of test does not call removeOstrelContainer, unlike run and fix, and I am not adding that call. The environment builder's PATH should come from ctx.getenv via sys::valueOr, and I need to check how a missing PATH is handled by whatever default valueOr returns. The echo-command branch must still print and return without invoking the runner. The requireTestsFolder check stays where it is, before any process is built.

Other pieces have to move in step. The header declaring addTestCommand needs the new signature, and the root command setup has to pass the context. The lookup and path helpers need their home-taking overloads. verifyInstallPath needs the new parameters. The context-aware checkForCLIUpdates, newAPI and isolationMode helpers must exist in the commands namespace. The venv environment builder needs the extra PATH argument. The sibling command files already follow this pattern, so I'll match them.

Tests should pin a few things down. With a fake runner and a string stream as ctx.out, running test with --echo-command should write the printable command to the stream and never call the runner. Without that flag, the runner should get exactly one ProcessSpec. In venv mode, the environment should carry the temp directory and PATH drawn from the fake getenv. In Docker mode, the volume paths should be rooted at the fake home. A missing tests folder should still raise "no tests folder found".